The parameterised profile tests describe each case (the profile text, the arguments that come before "--profile FILE", and the expected part of the usage line) with a row type whose name says every case is a bad one. That name ties the row shape to failures only, yet the same shape fits any use of a profile on the command line. I want the row type to have a neutral name that describes a profile use, so it can serve other tables later. The existing bad-use tests must keep the same cases, names and expectations.

Today the file defines a struct called BadCase with four fields: a name, the profile text (empty meaning no file exists), the arguments placed before "--profile FILE", and a fault string that should appear in the single usage line. The fixture BadProfileUse takes it as its parameter type, the test body reads it through GetParam, the instantiation builds seven rows from it (Unreadable, UnknownKey, BadPort, PortTwice, OperatorRequired, StationWithoutPorts, StationWithoutYes), and the name generator lambda takes a TestParamInfo of it. Nothing in the fields themselves says "bad"; only the type name does.

The need is naming. A row with a profile, some arguments and an expected text describes a profile use in general, and calling it BadCase makes it awkward to reuse for anything else. I rename it to ProfileUseCase. I could instead add a second struct for other uses, but it would duplicate the same four fields, and two near-identical row types in one test file invite drift. Keeping the fixture name BadProfileUse and the test name IsAUsageErrorThatSaysWhere is right, because those still describe exactly what that suite checks; only the shared row type becomes neutral. The field named fault keeps its name and comment, since within this suite it still means part of the usage line.

Every spelling of the old name has to change together: the struct declaration, the WithParamInterface argument, the const reference in the test body, each of the seven row constructions, and the TestParamInfo parameter of the naming lambda. Missing one would stop the file compiling, so the compiler is a good check here. The generated test names come from the name field, not the type, so the parameterised test names stay Table/BadProfileUse.IsAUsageErrorThatSaysWhere/Unreadable and so on, and any filters that select them keep working. Whether anything else refers to BadCase still needs a quick search across the project, though a test-local struct is probably confined to this file.

No behaviour changes, so the test of this change is that the suite builds and all seven rows still pass with the same fault texts, for example "missing.toml: cannot be read" and "station needs --yes". I keep the row contents byte for byte, leaving the continuation lines' indentation unchanged even where the longer type name lengthens the opening lines, so a reviewer can see that no expectation moved.